DataPacket exposes its record storage as public members: the arena, the record spans and the dead-byte count. Callers across the codebase read and mutate these directly, and can leave them inconsistent. Records should be reachable only through accessors on the packet, so the packet keeps its own bookkeeping correct.

Today the XML writer reaches straight into DataPacket. It sizes its output buffer from packet.arena.size() and loops over packet.records.size(). Other places do the same, and some do worse. The JSON reader pushes onto records itself. emptyDataSet clears the arena and the records and resets deadBytes by hand, and if it forgets one of the three the dead-byte accounting that compactIfWasteful relies on goes wrong.

I'm making arena_, records_ and deadBytes_ private. In their place the packet gets read accessors (recordCount, arenaSize, recordBytes, liveBytes) and mutators (appendRecord, insertRecord, clearRecords, adoptRecords). In this file only two reads need to change. The reserve hint keeps using the full arena size, dead bytes included, exactly as before. recordCount returns an int, so the cast at the call site goes away, and the loop bound stays the same.

I could have left the fields public and added helpers next to them, but that would not stop direct mutation. Every other use needs updating: the JSON writer and reader, the fuzzers, a test helper, and LocalTable. Readers that encode in place also need a look to confirm they fit adoptRecords. Existing round-trip tests should produce byte-identical XML. I'd also add a test that clearing records and then writing a packet gives empty ROWDATA.